The Functions menu's "Hardward Tests" and "Debugger Stamp" items do nothing when clicked. The hardware-test window should open, modeless, when the selected LE is idle in phase 0 and stay closed with a warning otherwise. "Debugger Stamp" should open the start-up debugger.

Today Log::mnuEspion_Click is an empty body, and Log::mnuTestMateriel_Click checks selectedPhase, shows "Tests can be done when phase (0)! " for a non-zero phase, and otherwise opens nothing. Both carry a comment that the window is not built yet. Now that TestsMateriel and EspionStart exist, the handlers belong with the parameter windows' part of the main window. LogParameters already hooks Timer44 and Timer45 in its constructor, so I move both handlers there and wire L.mnuTestMateriel.onClick and L.mnuEspion.onClick in that constructor. I also drop the declarations and definitions from Log.

For the phase check I read p.s.SelectedLE directly. Only when it lies in 1..LeCount and PhaseLP[n-1] is non-zero do I refuse, through p.rt.dialogs.msgBox with OKOnly|Critical and the title " Warning!". An out-of-range selection falls through and opens the window. That probably matches the old optional behaviour, but it still needs a check. Each window opens through p.form<...>()->show(). The menus test has to call parameters->mnuTestMateriel_Click and still expect the refusal text to be the second dialog shown.